When a quoted-printable body is saved in pieces, blanks (spaces or tabs) that sit right before a soft line break can get lost when they fall at a piece boundary. The saved output then differs from decoding the whole body at once. Saving should give exactly the full decode no matter where the pieces split.

The streaming saver keeps a `carry_` buffer and picks a cut point. When a CRLF is present it cuts right after the last one, at `crlf + 2`. For quoted-printable this is wrong when the line before that CRLF is a soft break ("=\r\n") preceded by blanks, or by blanks mixed with further soft breaks. The decoder only writes such blanks once something follows them, because at the end of a decoded text they are dropped. So a piece that ends there loses them, even though the next piece goes on with real text.

I plan to route quoted-printable through a separate cut helper. It walks back from the line end over soft breaks and blanks. If any blank lies in that tail, it cuts before the tail instead. It must never cut just after an "=", because that would begin an escape with whatever comes next. If the cut would land there, it retries at the previous CRLF, and returns 0 if there is none. Other decoders keep `crlf + 2`. The test builds lines like "ab c =" and "x \t=" followed by "=", shifts the start, and compares against `codec::QpDecode` of the whole body.